Translating macro lines is slow. Each word of a macro call goes through the output gate by itself to ask for room, and a line usually has many short words, so the trips through the gate cost about as much as the quoting does. The wanted result is that a macro line costs one trip through the gate, with every script byte the same as today. The longest allowed macro line, full of the costliest words, must still come out whole at any fill of the output block.

Today `write_word` handles an empty word by writing `{}` through `write_literal`. For any other word it asks `output_space` for `kWorstBytesPerByte * length + kNumberedCharacterSize` bytes. It gives up when it gets null, which happens in the checking pass, and it ends with `output_advance`. The per-word bound is tied to the output block by a static_assert on `kLineBufferSize`. So each word pays the full cost of asking for room and advancing the gate.

I will turn `write_word` into `put_word(out, start, length)`. It takes a pointer, writes the quoted word, and returns the new end. It writes `{}` for a word with no length and never touches the gate itself. The word-cost constants move to the header so the macro-line code can size its room. The macro-line code then asks for room once per line. It needs the line's extent for that, so `take_line` has to pass `extent` to `translate_macro_line`. The bound has to cover every word: a blank, four bytes per byte, and one numbered character, which may reach past the end of its word. Every word except the last takes at least two bytes of the line, so ten bytes of room per line byte is enough. The last word may take only one byte, and the room for one extra numbered character covers it. The old static_assert goes away, and a new one checks the longest macro line plus "macro2 \n" against `kOutputBlockSize`.

In the checking pass `translate_word` must still find where each word ends and still report "Unclosed quote in macro call", but it must put nothing when the pointer is null. A test should send lines close to the maximum length made only of costly words (`\N'955'`, `$` and `""`), vary the line lengths so the block is caught at every fill, and check that both the file path and the pipe path produce the exact script.